The command-button click test initialises the button's model halfway through. It presses and releases the mouse and checks the HighLightSelect state first. Only then, just before the hover-timer part, does it call Initialize. So the press and release run against a model that has not been set up, and the later hover check follows a fresh reset instead of the state the click left behind.

The test should set the model up once, at the start, as a real button's life would go. The click and hover-ending checks then follow from one ordinary sequence.

Several of these sources are also wrapped unevenly and should be brought back in line with the project's formatting.

In ClickIsRaisedOnTheReleaseAsTheModelSays, the test sends WM_MOUSEMOVE and WM_LBUTTONDOWN to the button and expects capture. After the release it expects the click to have been raised and the model to be in ButtonState::HighLightSelect. Only after that, under the comment about the hover timer ending the hover, does it call button->Model().Initialize(). It then checks that the cursor is elsewhere and lets the timer tick. I do not know all that Initialize resets without reading the model again. Either way, calling it at that point means the click half of the test runs on an uninitialised model. The hover half starts from whatever Initialize produces, not from the state the click produced.

That reads as a misplaced setup call, not a deliberate step. The test's name says the click comes on the release "as the model says", so the model should be in its normal starting state before any mouse message arrives. The fix I want is to move the Initialize call to the very top of the test, before the first WM_MOUSEMOVE. I considered putting it in the fixture constructor, next to SetCaption. But the other tests do not call it, and I do not want to change what they see without checking each one. Keeping it local to this test is the narrower change. I still need to confirm that Initialize does not clear the click callback or the caption set in the fixture.

With the call at the start, the hover-ending part must still hold on its own. After the release the model should still be HighLightSelect. With the cursor outside the button, the next timer tick should end the hover. If Initialize is what starts or arms that timer, it now happens earlier, and the tick still has to come. The assertion that WindowFromPoint(cursor) is not the button stays as a guard, because the test cannot pass with the cursor sitting over it.

The rest of the work is layout. Several long calls go past the column limit or are wrapped in a way the formatter would not produce. These include the parent window creation, CommandWindow::Create, the WM_PRINTCLIENT send, and the onLines initialiser in this file, plus similar calls in the command-window source, the main-window source and its tests. I will rewrap them to match the formatter and reorder the shellapi.h include after gtest. None of this changes behaviour. In the main-window menu test, I will also post Enter to the pop-up menu as the WM_CHAR it makes rather than as a key-down, and correct the CountPopups comment, which says more than the function does.

The test should pin down the full sequence. After Initialize, a press takes capture and a release raises exactly one click and leaves HighLightSelect. Then, with the cursor away, a timer tick moves the model out of the hover state.